When the schedule file names a time zone this machine does not recognise, loading gives the operator no word about it. The wanted behaviour is that such a file's times are read in local time, as for a file naming no zone. The operator should be told once, through a notice and in the log of each codec with bookings, so that shifted times are not a surprise.

Today fromMessage reads a schedule written under another known zone by keeping each time's moment, reading it in local time, and reporting that once through noteZoneChange. A file that names no zone is read in local time without any remark. A zone name that QTimeZone does not know on this machine probably fails silently, or ends up treated like a missing zone, so the times may appear shifted with no explanation. I want that case read as local time and reported once, in the same way as the zone change. noteZoneChange takes a QTimeZone, and an unknown zone cannot be built into a valid one, so I am adding noteUnknownZone, which takes the raw zone string so the message can quote it.

Both notices write a warning and a line to each booked codec's log, so I am moving that shared part into a logLoadLine helper rather than repeating it. The header comment on fromMessage also needs to describe the new case. Tests should check that an unrecognised zone name leads to local-time reading and exactly one notice. They should also check that a known foreign zone still goes through the zone-change path, and that an absent zone stays silent.